Tests and transmission code refer to P2PTransmission timers by bare numbers such as 2, 3, 10 and 11. A reader cannot tell which timer is the direct time-out and which is the connect time-out. Each timer should be referred to by a meaningful name so the intent is clear and renumbering cannot silently break checks.

Today, in this side-by-side silent test, the sender checks TimerRunning(2) and TimerRunning(3) right after normalStarted(). After 5000 ms of clock it expects timer 2 to be gone, the direct attempt having been given up. Only the comment explains what 2 means, and 3 has no explanation at all. P2PTransmission is getting a Timer enum: kTimerDirectTimeout is 2 and kTimerConnectTimeout is 3, with the prepared-connection timers starting at kTimerPConnSetup and kTimerKinds staying the upper bound. I'll use those names here. This is better than adding local constants or more comments in each test, because the values live in one place next to UninstallTransmitTimer and the timer dispatch.

The values don't change, so the test's behaviour should be identical. The 5 s direct give-up and the failure reported only after the further 10 s still hold. Because Timer is an unscoped enum over uint32_t, it should still convert implicitly wherever TimerRunning takes a number. The unit tests, including the loop over the pconn kinds, and the transmission code itself need the same replacement so no bare timer numbers remain.